Building resbuf chains through detail::OwnedChain is fragile. In the ssget "_F" fence path and in the command builtin, callers take a raw pointer to the chain's tail slot and write into it. Switching to an OwnedChain operation that adds one item at the end keeps ownership and linking inside the chain type, so no call site handles raw next-pointers.

At present the "_F" branch of ssget takes resbuf** tail from fence.tail(), writes each new RT3DPOINT item through *tail, then moves tail to &(*tail)->rbnext. The command builtin does something smaller but similar, writing *list.tail() = item for each converted argument. So both callers know how the chain links its nodes, and the fence loop holds a pointer into chain memory across iterations. That ownership detail should live only in OwnedChain. OwnedChain's append(item) adds the item at the end and owns it from then on. I'll use it at both sites. In the fence loop I fill a local resbuf* before handing it over.

An item that fails conversion must not leak. In the fence loop the point is checked by pointOf before newItem runs, so a bad point throws with nothing allocated. In the command loop a null commandItem result throws before append. append probably has to handle an empty chain and must not walk a long chain quadratically; that still needs checking in OwnedChain. Tests should confirm that fence points keep their order and coordinates, and that command arguments reach acedCmd in their original order.